The stage sound list has no named entries for the launcher, target-marker and hammer effects, so stage objects that need those cues either have to use raw sound numbers or stay silent. Launchers firing and charging, markers appearing and a hammer's periodic creak should each play their own sound.

The StageSound enum, typed as SoundId, names each effect the stage code plays: wall bounces, the stunned chirp, charge levels, bursts and enemy voices, most with a short comment. It has no entries for the sounds tied to launchers, target markers or hammers. The objects that want these cues have nothing named to refer to, and a bare number at a call site would hide what is being played. I am adding four entries: id 14 for a launcher firing its ball, 44 for a launcher starting to charge, 42 for a marker appearing, and 45 for the hammer's creak every 40 frames. Each gets the same kind of comment as the existing entries.

The ids must not clash with existing values, and the new entries go where they fit in numeric order. The launcher, marker and hammer code then needs to play these sounds at the right moments; I still need to look at that code. A test should check that each event triggers its id, for example the hammer sound coming on the 40-frame cadence.